Nothing checks that the command-line renderer and the interactive window agree on a deep-zoom picture. A user can copy a view from the window with Ctrl+C, save it, and pass it to the zelvar-render binary with --from to get a BMP. If the two drift apart in their maths, colouring or pixel layout, the file no longer matches what the user saw, and nothing catches it. We want a window test that renders a real deep view both ways and requires the BMP to match the window's canvas pixel for pixel, with the same size.

The window test class already drives deep views: it starts with a picture, pastes a centred view, waits for beeps that signal a finished render, and checks the canvas or clipboard text. It never runs the separate renderer binary, so the promise that a copied view reproduces the same image outside the window goes unchecked. I will add a test that pastes a view centred on kPoint2 at scale 1e-30 with 511 iterations and waits for the second beep. It then presses Ctrl+C, writes the clipboard text into a file in a QTemporaryDir, and runs the binary with --from and -o through QProcess. The test expects exit code 0 and generous timeouts, 10 s for the window and 20 s for the renderer, because deep renders are slow.

I could compare the two images against a stored reference, but that would only pin one side. Comparing the BMP straight against the live canvas tests agreement itself, which is what matters. I need a BMP reader on the test side. I plan a small support helper, ReadBmp, that fills a BmpImage with width, height and an at(x, y) accessor returning a packed integer. The project has to expose the binary's path to the test as ZELVAR_RENDER_BIN, and the test target must depend on the renderer so that binary exists when the test runs. Those build changes are in other files and still need doing.

The tricky part is channel order. Canvas::PixelBytes probably stores bytes so that p[2] is the low component. My packing of p[2] + 256·p[1] + 65536·p[0] has to match however at() packs the BMP's BGR triple, and the reader must handle bottom-up row order and row padding. I will first compare width and height so a size mismatch fails clearly before the per-pixel loop.